The engine's shared run state cannot hold the per-class scheduler's working data, and it does not track the main window's numbered import step buttons ("1、学校" through "5、班级", plus "6、课表"). The sheet imports need to enable and re-caption these buttons and show the "导入成功" markers beside them, but nowhere records that state today. The wanted outcome is for the scheduler and the import steps to share one place holding this state, so the window can reflect import progress in order.

RunState today gathers the engine's working tables (Ctszc, the Yxwz remembered positions, the Zyxw afternoon flag) and the main-window values the engine writes: the MSFG grid, the progress and status label texts, and whether LstBj is enabled. It has no home for the per-class scheduler's working state and nothing for the step buttons. The sheet imports need to enable the next button once a sheet has loaded, possibly change captions, and turn on a success label per sheet.

I'll keep the scheduler's working state in its own type in core/schedstate.h and embed it as one member, Sched, rather than scattering more loose fields into RunState. For the buttons I'll follow the file's existing pattern of plain fields that the engine writes and the window reads: caption strings defaulting to the current texts ("1、学校" and so on) and enabled flags. Only 2 through 6 get a flag, all false by default, since the school button starts enabled. The success labels go into a five-element bool array, Drcg, ordered school through class and zero-initialised so nothing shows as imported before the first run.

The import code, probably elsewhere, has to set these in order: the school import enables CmdJs, and the class import enables CmdKb. The window has to read them too. Tests should check the defaults (all flags false, captions matching the button texts, Drcg all false) and that each import sets exactly its own Drcg slot and the next enable flag.